The sequencer drawer can only take a pattern into the current slot from the segment bank. There is no way to load a pattern file from disk or pick a factory pattern into the slot. Such loads should replace the slot's pattern with undo, just as using a segment does. Deleting a user segment fails without a word: the file simply shows up again in the bank, so the status line should name the file and give the reason. Snapping a dropped segment's width to the grid should follow one shared rule. Opening a placement preview should also not leave behind a point selection that, after the splice renumbers the points, names points the user never picked.

Right now `useSegment` looks the index up in the library and, if both the segment and the target pattern exist, pushes undo, overwrites `*pattern` with `segment->preset` and commits. That whole path is tied to a library index. A pattern loaded from a file, or a factory pattern picked from a menu, has no index, so neither can go through it. I'll split the work: `useSegment` only resolves the index and hands the preset to a new `usePattern (const KorvanePatternPreset&)`. That function does the null check on `pattern`, the undo push, the assignment and the commit. The drawer's file loader then calls `placement.usePattern (loaded)` after reading the file through `SegmentLibrary::readSegmentFile`, so loaded patterns get the same undo and commit behaviour as segments.

The width math is written out twice. `dropSegment` rounds `min(room, lengthBeats)` to a step of `1 / max(divisions, 1)` and then clamps it between `min(room, step)` and `room`. `resizePlacement` recomputes the same step just for the clamp. I'd rather move both into the pattern grid helper than keep two copies in step, so I'll call `PatternGrid::snapWidthBeats` and `PatternGrid::clampWidthBeats`. Those helpers need to keep today's bounds exactly: never wider than the room, never narrower than one step unless the room itself is smaller. The `isfinite` guard on the drag width stays here, so a drag that yields no number still keeps the old width.

`deleteUserSegment` now returns a reason string instead of a bool. I need to read the file name before calling it, because after a successful delete the library rebuilds and the index may point at a different entry. When the reason is non-empty and a `showStatus` callback is wired, I'll send `SegmentLibrary::fileStatus ("COULD NOT DELETE", fileName, why)`. That puts the file's name, not its path, on the status line. `showStatus` is a new hook, and the drawer has to connect it to `setStatus` in `wirePlacement`.

In `connectCanvas`, `showPlacement` should call `c->clearSelection()` before it installs the preview. The splice renumbers the points, so any selection left over would point at other points. Tests should pin down three things. Loading a file replaces the slot's pattern and can be undone. A failed delete leaves the file in the bank and puts its name and reason in the status. Starting a placement clears the selection. One more check would help: a dropped segment's width still snaps to the grid and stays within the room.